The eventual-client form opens without the application's window icon and visual style, so it looks out of place next to the other screens. It should take the same icon and style as the rest of the application whenever it is loaded.

Today FrmCliEventual::Form_Load calls gUtilidades().PrepararFormulario(this, 0), then fills in the IVA field with "1" and validates it. Nothing in that path sets the window icon or applies the common style, so the form keeps Qt's defaults. I plan to call ModGlobal::AsignarIconoYEstilo(this), which comes from startup/widgets/PreparacionPantalla.h, so this file needs that include. I will not change PrepararFormulario, because it is shared and changing it would affect every form that uses it. I call the new function right after PrepararFormulario, so that step cannot overwrite the icon or style, and before the fields are filled in.

Form_Load may run again when the form is shown a second time. I still need to check that applying the icon and style twice does no harm. A test should open the form and check that the window icon is no longer null. It should also check that IVA still starts as "1", so adding this call does not change the existing load behaviour.